In the income-entry window (F_dj_srrk), choosing "客户" as the issuer type should let the user pick a customer with the issuer button. Today the button only works through a registered command target. Even when it works, nothing writes the chosen customer's name and code back into the window. The user should be able to pick a customer and have both the issuer name and its code filled in, the same way the partner pick list already does for "同行".

Right now Edit14Change enables edit3Button for "客户" only when Commands::hasTarget(customerPicker()) is true. edit3ButtonClick then fires Commands::runTarget with the tag "F_dj_srrk" and stops there, with no path back into edit3 and edit13. The window owns customerPicker(), a hard-coded target name. I'd rather route this through a small shell-level CustomerPicker service. It would offer available(), open(tag, context, callback, parent) and an install hook, so the window hands over a callback that sets edit3 to the name and edit13 to the code. A bare command target can't return a result, which is why I'm not keeping it. An installable hook also lets tests stand in a fake picker without any registry. With the service in place, customerPicker() can go.

In the test I first install an empty picker and check that "客户" leaves the button disabled. Then I install a fake that records the tag and calls back with code KH07 and name 东方贸易. The enabled state is only recomputed on change, so I switch Edit14 to another value and back to "客户" before checking that the button is on. Then I click and verify the tag is "F_dj_srrk" and both fields are filled. I reset the hook afterwards so later tests see no picker, then set Edit14 back to "同行" so the existing partner pick-list checks run unchanged.